Today the sanitizer works only on an already-parsed node tree. A caller that holds raw XML text has to build the tree, sanitise it and write it back itself. We want one call on the sanitizer that takes the whole XML text and returns it sanitised and indented. That matters for producing clean TISS-style exports. Parse errors on malformed input should reach the caller as exceptions.

TXmlSanitizer::Sanitize walks a node's subtree and rewrites each element's text node through SanitizeNodeValue. Attribute values, comments and CDATA are left as they are. The helpers for reading text into a tree and writing it out already exist. TXmlMappingBuilder().GetXml produces a document, and TXmlMappingWriter().Write with the indent flag formats it. So the new text-level entry point should reuse them rather than scan the text a second time. It parses with the builder, calls Sanitize on the document and writes it back indented. Reader and writer errors are not caught, so a malformed input like "<r>" propagates as EBindingException.

The test should pin down the full round trip. Keep the ISO-8859-1 declaration and emit CR LF line breaks with two-space indentation. Leave the attribute " São " untouched and keep the comment text with its accent. Collapse and trim whitespace in the text "  João\r\nConceição\t" to "Joao Conceicao". Keep the empty element written as a start/end pair. Turn the nested "\xC3\x89 " into "E". I also need to include xml/exceptions.h in the test for EBindingException. The source file needs the builder and writer headers, and the header needs a comment saying errors reach the caller.